The language template that the "FillCustomIni" button writes is incomplete. The about window is covered only if the user happens to have it open, so translators probably never get its section. The labels beside the header edits and the ribbon's line settings also need to reach the file as named texts. The header edits themselves show track fields and should write nothing. Wanted: the file always carries an [FSplash] section and leaves no about window open afterwards. If one is open, it is written with the content it shows.

Today the test only checks a few FMain captions and that the chart's outcb entries stay out. It says nothing about the about window or the header labels. The template is meant for translators, so every visible text has to appear under a stable component name. A window that is not open, or a label made as an anonymous QLabel, probably cannot be reached this way. On the main window I am turning such labels into named components, lblCreator, lblConfigEstilo and lblConfigIdioma here, and lblAncho, lblColor and lblFondo in the ribbon. That way they are written as Caption lines.

For the about window I want two behaviours. When none is open, the writer should build one only long enough to dump it, then drop it, so w.FSplash is still nullptr afterwards. When the user has one open, the writer should use that instance and not a fresh one, so the file reflects what is on screen. I could always build a fresh one, but then the open window's memo contents would be ignored.

The tests should pin several things. The exact byte sequence "\r\n[FSplash]\r\nFSplash.Caption=\r\nFSplash.Memo1.Lines[0]=" shows that the section is there, the caption is empty and the memo lines are written. A null FSplash after the dump shows that nothing is left open. "FMain.dbedt" must not appear. The label captions must come out in the file's single-byte encoding, with \xf3 and CRLF. One detail to keep is the trailing space in the Idioma caption. The second test opens the window through ActionAcercaDe, sets Memo3 and checks "FSplash.Memo3.Lines[0]=Shown now". It then closes the splash so nothing leaks into later tests.